The CRC-32 routine is on the hot path when table files are checksummed, and it still moves through its input only eight bytes per step. Large files therefore spend more time checksumming than they need to. Please make it handle more input per step. The results must stay exactly those of zlib's CRC-32: the standard check value for "123456789", zero for empty input, and the same answer whether a text is summed in one call or fed in two pieces cut at any point, including pieces that end partway through a step.

Today Crc32 uses slicing-by-8. Crc32Table is built at compile time and holds eight rows of 256 entries. Row 0 is the plain byte remainder. Each later row k is derived from row k-1 by shifting the previous value right eight bits and folding its low byte back through row 0. The main loop XORs the running crc into the first four bytes of each eight-byte block. It looks up those four bytes in rows 7 down to 4 and the next four raw bytes in rows 3 down to 0. A byte-at-a-time tail handles whatever is left after the last full block.

Going to sixteen bytes per step is the natural extension, and the table recurrence already generalises to it. I only need more rows, so I'll put the count in a constant, kCrcSlices, used both for the array dimension and for the build loop. Then the size can't drift from the row indices. The block loop becomes sixteen lookups. The crc is still folded only into the first four bytes, which go to rows 15 through 12, and the remaining twelve raw bytes go to rows 11 down to 0. I'm staying with table slicing rather than a hardware CRC instruction. The polynomial is 0xEDB88320, which is not the Castagnoli one that SSE4.2 computes, and the table code stays portable and constexpr. The cost is a table twice as large, 16 KiB instead of 8 KiB, which is acceptable.

The edge cases are in the boundaries. The loop condition i + 16 <= size must leave between zero and fifteen bytes for the tail. Inputs shorter than sixteen bytes must go entirely through the tail. The final complement must still match zlib, so Crc32 with a seed of 0 on empty input gives 0. Chained calls, where one call's result is passed as the next call's crc, have to work wherever a cut falls relative to a block.

The test should pin the zlib check value 0xCBF43926 for "123456789" and zero for empty input. It should also compare a 70-byte varied text against a plain bit-by-bit reference. Seventy bytes covers several full blocks plus a tail. Finally, it should split that text at every cut from 0 to its length and check that summing the two pieces gives the same result. That exercises every alignment of block and tail.